The progress-text test suite has picked up tests that have nothing to do with progress text. Alongside its size, speed, percent and time-left checks, it also tests download-worker behaviour: category lookup by file name, mirror URL filtering, and unique file naming. It even checks the worker's size formatter inside the size test. This means the suite depends on the download engine and the settings types. A failure in it may point at the wrong component. These worker tests belong with the rest of the download-thread tests. The progress-text suite should cover only the progress-text formatting helpers.

Right now TestProgressText includes settings/Categories.h and engine/DownloadThread.h, and it pulls in QTemporaryDir. Apart from the ProgressText slots, it has five slots that exercise DownloadThread: categoryOfName with its data function, mirrorFilter, and uniqueName with its data function. sizeText also builds a DownloadThread and compares calc_size(bytes) with the same expected text it checks against ProgressText::size. So a suite named after a small formatting helper needs the whole worker, and a worker regression shows up under the wrong name.

The fix is to move things, not rewrite them. TestDownloadThread already exists. It already includes QTemporaryDir, holds a temporary directory member and exercises the worker. I'll move categoryOfName, mirrorFilter and uniqueName over there unchanged, with the same data rows. I'll also add the settings/Categories.h include, because categoryOfName fills a Categories struct and passes it to setCategories. I'll declare the moved slots right after init. They don't touch the harness or the local server, so their position mostly matters for readability.

The calc_size comparison is the part I have to think about. I could move it too, but it is a cross-check that the worker's formatter matches ProgressText::size. In a suite that is about ProgressText, it is what couples the test to DownloadThread. I'll drop it from sizeText so the suite depends only on engine/ProgressText.h. Whether a size check for the worker is still wanted elsewhere needs a look. TestDownloadThread has a sizeMatrix test, but I haven't confirmed what it covers. After that, ProgressText's own expectations stay as they are, and the remaining includes are just ProgressText.h and QtTest.

The moved tests need to keep their edge cases exactly. Category lookup uses only the last suffix and ignores case, so "backup.TAR.GZ" maps to Compressed. A name with no suffix, or an unknown suffix, falls into Others. Mirror filtering keeps only lowercase http and https URLs. It drops ftp, gopher and uppercase "HTTP://", and also "http://c/?u=ftp://d", probably because of the embedded ftp. Unique naming keeps the full "tar.gz" suffix and leaves a trailing dot on a name without a suffix ("README(1)."). It skips numbers already taken, so "a(3).bin" comes after "a(1).bin" and "a(2).bin". It also changes the name argument in place, and the final comparison checks that name equals unique.

The uniqueName test builds its own QTemporaryDir instead of using the fixture's m_dir. That keeps it self-contained and independent of init's reset, so I'll leave it that way. The build files probably need a look too. If the progress-text test target links the engine only for these tests, that dependency can go. The download-thread target has to build the Categories header it now includes. Once both suites are run separately, each covers only its own component.